Saving a file atomically has two problems today. When the program runs as root and replaces a file that belongs to another user, the new file belongs to root. A settings file that holds passwords and should be readable only by its owner stays readable by others if an older version saved it that way. Saves should keep the replaced file's owner and group, and should refuse to replace it when they cannot. Owner-only files should end up owner-only even when they already exist. Callers also need to know what is at a path without following links, and whether two paths name the same file.

Right now `AtomicFileWriter::open` creates the temporary file with mkstemp and then picks a mode for it. If something already exists at the path, it copies those permission bits. If nothing exists, it uses 0600 for `NewFileAccess::OwnerOnly` and otherwise 0666 minus the umask. Ownership is never considered. The temporary file belongs to whoever runs the program, and the rename puts it in place of the old file. So a root process that saves a user's document leaves behind a root-owned file. The OwnerOnly setting also has no effect once the file exists: a config written 0644 by an older version keeps 0644 forever, even though it holds passwords whose cipher key is in the program.

For ownership, I fstat the fresh temporary file and call fchown with the existing uid and gid only when they differ. An ordinary user replacing their own file never makes that call, so nothing changes for them. If the ids differ and fchown fails, I report "cannot keep the owner and group of" the path and abandon the temporary file rather than going ahead. Going ahead would hand the file to a different user without saying so. Writing in place would keep the owner, but a failed write would then cost the old file, and avoiding that is the reason the writer exists.

For access, I turn OwnerOnly into a mask: 0600 for OwnerOnly, 07777 otherwise, and AND it into whichever mode is chosen. An existing 0644 file then becomes 0600, and setuid or group bits are dropped as well. A later Default save of that file copies its bits, so it stays 0600, and I want a test to confirm that. I also rename `Shared` to `Default` and rewrite the header comments so they describe owner and group, not just permission bits. Any callers that name `Shared` probably need updating, and the SQL config saver should pass OwnerOnly; that needs a look.

The two queries are small. `pathKind` uses lstat so that a link is reported as a link, and anything that is not a regular file, link or directory counts as Other; an empty path or a failed lstat is Missing. `sameFile` stats both paths, which follows links, and compares device and inode. It returns false if either path is empty or cannot be stat'd, so two missing paths are not "the same".

The tests should pin down each of these. The owner test can only run as root, so it skips otherwise. It writes a file, chowns it to 65534, saves again, and checks that the uid, gid and new contents all survived. The OwnerOnly test sets the umask to 022 so the result does not depend on the environment, then checks three things: a new file is 0600, a file chmodded to 0644 goes back to 0600, and a plain save afterwards keeps 0600. It restores the umask at the end.

For path kinds I cover a regular file, a symlink, a fifo, /dev/null, the temp folder, a missing name and the empty string. For `sameFile` I cover the same path, a path through "/./", a hard link, a symlink, another file with identical contents (false), a missing path against a real one, and a missing path against itself. The new calls need unistd.h for geteuid, chown, symlink and link.